If the relay's thread or one of the timers' threads cannot be made during start-up, the library is left half started: it has already been published, and some threads keep running. Every refused thread should fail the start-up as a whole, the way a refused listener thread already does. The threads already made should be joined, the library should stay down, and a later start-up should work.

Today, initialize publishes gp_processor and then calls start_inet, gp_processor->start_timer and periodic_timer().start with nothing around them. If one of these throws because a thread cannot be made, the exception leaves a published processor, and the threads made before it keep running. The undoing is already written as the body of finalize: stop the timers, end the periodic ticks, wait for uses to end, then finalize_inet and finalize_memory. Rather than write a second, partial cleanup, I'll move that body into a shut_down helper in the anonymous namespace. finalize will keep its inside_library check, its lifecycle lock and its not-started message, then call the helper. The three start calls go inside a try block whose catch calls shut_down and rethrows. I still need to check that shut_down copes with a timer that was never started.

The test for listener threads becomes check_refused_thread, and it now refuses at more points. The counts 0, 1 and 3 fall among the four listeners. The counts 4, 6, 9 and 10 reach the relay's and the timers' threads. The exact thread order behind those numbers needs a look. After each refusal the test should find the library down and a fresh start-up working. At the end, the thread and fd counts should be back to their starting values.